The C++ sources in the project are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, such as settle in the AppSettings tests. Many statements and table-style initialisers run well past the column width the rest of the code keeps to, and some test case arrays pack two entries onto a line. This makes diffs noisy and long lines hard to read in review and side-by-side views. The wanted outcome is one formatting style with a narrower line limit, applied to every source and test file, with no change in behaviour.

Right now the formatter allows short functions on a single line and uses a wide column limit. So settle in the AppSettings test is a one-liner. The sort-cycle cases table groups two Case initialisers per line, aligned into columns. The readSetting assertion for "sort_" plus the kind name fits on one long line. Other files show the same pattern: template headers share a line with the declaration, and long SQL strings and QStringLiteral calls overflow. None of this is a bug. The problem is width and inconsistency.

I'd rather change the formatter settings and reformat the whole tree in one pass than hand-edit the worst lines, because a partial fix just drifts back on the next format run. The settings I need are a lower column limit, no single-line function bodies, and template declarations broken onto their own line. With those, the cases array falls to one entry per line, since the packed pairs no longer fit. The long EXPECT_EQ wraps its second argument under the first, and string literals split into adjacent pieces that concatenate to the same text.

The main risk is that a split literal changes meaning. Adjacent literals join with nothing in between, so every break has to keep its space on one side. In the sqlite_master table-list query I have to check that "ORDER BY " and "rowid" still join correctly. Nothing new needs testing. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved.